The rich document sink rewrites the text it receives: each CR or LF becomes a space, so a CR LF line end turns into two spaces, and other control characters vanish silently. It should keep text exactly as written, so that whatever cleanup is wanted happens once, upstream.

Today `RichDocumentSink::WriteText` scans the text for runs of characters at or above 0x20, or tabs. At a CR or LF it appends a space, and it skips any other control character. Because CR and LF are each treated as a line end, "\r\n" produces two spaces. That is visibly wrong, and it is a second, different normalisation from whatever the writers feeding this sink already apply. I could fix the CR LF pairing inside the loop, but then the sink would still be guessing at line-end and control-character policy. I'd rather make it a plain recorder: `RunForText().text.append(text)`.

One edge case changes. An empty input, or one made only of dropped control characters, used to create no run. Now every call goes through `RunForText()`, even with empty text. I still need to check that callers handle control characters and line ends before calling, and that an empty run does no harm. A test should pin down that tabs, CR LF and other control characters pass through unchanged.